When a record's edit is cancelled with ✘, only the single cell last typed into is closed, and only if it is visible. Editors that stay open in the record's grids lose nothing: on the record's own grid, on grids of records edited within it, or on a tab page the user turned away from. Shown again later, such a cell takes keys outside any edit. Cancel should drop every cell editor the edit leaves open.

Today the Cancel branch of DbNavigator::click reads typedCell_. Only when that pointer is set and the widget is visible does it clear it and emit closeEditor with RevertModelCache, and only on whichever view of dataset_ has that cell in its viewport. So several gaps remain. A cell on a grid of an inner record, one of inner_ that is in edit, is never reached. A cell never recorded in typedCell_ stays open. A cell on a hidden tab page fails isVisible() and is skipped too, though it comes back live when the page is shown. I'll drop the typedCell_ guard and, for any Cancel, still clear typedCell_. I'll gather the views of dataset_ plus those of every live inner dataset that isEditing(). Each viewport's direct child widgets are the open editors, so I close those that are isVisibleTo(viewport): that test ignores whether the page itself is shown.

The edge cases are QPointer entries in inner_ that have gone null and inner datasets not in edit, which I skip. Closing goes through each view's own delegate, so the model cache reverts as before. A test should open a cell on a remarks or lots grid, switch tabs, press ✘, and check that no editor survives and nothing typed reaches the data.